Two main-window problems need fixing. After opening a PE file, the tools page is sized to the whole tab widget rather than its own tab, so the bottom of its log box is hidden until the window is resized. And after a structural edit replaces the image buffer, a refresh leaves the IAT page showing stale, dead rows instead of rebuilding it. Both need regression tests.

Today openCurrentPath sizes the new FrameTool to ui->tabWidget, which includes the tab bar, so the page overflows tab_tool. Sizing it to ui->tab_tool instead fixes that. In droppingAFixtureOpensIt, I'll assert that the tools widget's size equals tab_tool's size, next to the existing parent check. On refresh, on_pushPE skips the bound-import and IAT views altogether. That is deliberate, since they keep their contents across a refresh. But once an edit swaps the buffer, their rows point into freed memory. So I keep the skip unless an image is loaded and the view reports !rowsAreLive(), in which case it gets rebuilt. Rebuilding everything on every refresh would throw away the state those pages are meant to keep.

The test viewsRefuseAGoneBuffer already reaches a point with the buffer gone and `label` unused. There I'll trigger the menu bar's refreshAction, check that treeView_iatDir's rows are live again, and press row 0. The status label should then start with "[DLL]数目", which shows the IAT page was really rebuilt and responds to presses.